When Velmora is installed with its uninstaller beside the program, it should never write its template or reports into the program folder, even if that folder happens to be writable. Today a writable install folder holding the template is treated like a portable copy. An installed program should instead use the per-user locations.

Today the comment on reportLocations says a copied program folder that holds its template and can be written keeps everything beside the program. Only in that case is the folder probed through the FolderProbe, which defaults to canCreateFilesIn. The comment assumes an installed program simply cannot write there. That assumption fails when the install folder grants write access, so an installed copy that has its template beside it would be treated as portable and write reports next to the executable. I want the presence of the uninstaller beside the program to mark it as installed, and I want that check made before the probe. Then the probe is never called and the program falls back to the lookup chain. That chain tries the template beside the program, then the user's and the system's "velmora/bg.doc", and sends reports to "Velmora" in the documents folder.

Checking the uninstaller is more reliable than trusting the write probe alone. The probe answers "can I write", not "should I". The comment needs rewording to match. The implementation and DesktopFolders may need a way to locate the uninstaller, and the uninstaller's name may differ per Platform, which I still need to check. Tests should pass a probe that returns true, or that fails the test if it is ever called, and put an uninstaller beside the program. They should then assert that the probe is never invoked and that reports still go to the documents folder. A portable copy with no uninstaller should keep its current behaviour.